The record-description types used by the JSON and query readers have names that mislead. A per-field entry and the whole record's list of fields are both called "spec", so call sites such as the AddrInfo reader, the RPC request structs, the query-string reader and the probe tests read ambiguously. Rename these types and the per-struct constants to names that say what they hold: one row per field, and a table of rows. Parsing behaviour must not change.

Today each record is described by a constexpr std::array of FieldSpec entries, each holding a name, a FieldKind and a required flag. That array is wrapped in a RecordSpec carrying the struct label, the "with N elements" text and the fields. JsonReader::read_record, read_json_fields and read_query_fields all take this wrapper. The trouble is only naming: "spec" is used at both levels, and constants like kSpec sit next to kFields. I am going with FieldRow for the per-field entry and FieldTable for the wrapper, and I am renaming kSpec and kAddrInfoSpec to kTable and kAddrInfoTable so the constants match their types. I am not adding aliases that keep the old names. Two names for one thing would bring back the ambiguity.

The rename touches the type definitions, which probably live in the reader header and still need a look. It also reaches every user: the AddrInfo reader here, the RPC request structs (SubmitTx, Submit, MineStart, PeerAddr, PeerId and any others), convert_query_value and the query/JSON field readers, plus the probe test. Parameters named spec become table, so table.fields reads naturally. Field order, kinds, required flags and message strings stay the same, so existing tests should pass with only the renames. The only new check is that everything compiles and read_addr_infos still decodes all seven fields in order.